A PDF whose stream data holds another whole PDF (an attachment, sometimes starting with a BOM) confuses the "last complete version" scan. When the file is cut short, or its stream length is indirect, missing, wrong or runs past the end, the embedded file's own objects, startxref and %%EOF get taken as versions of the outer file. The reader then shows the attachment's pages, or the wrong catalog, instead of the document itself. Stream data must never count as the file's structure. The reported root must be the last trailer's /Root. A file whose startxref is missing or cut must still open at its own last xref section.

At the moment `son_tam_surum` returns only a size and a truncation flag. The header comment says a string or stream left open until the end does not make the file incomplete, provided a real end follows, meaning the final %%EOF's startxref points at a later xref section. When a stream's data is itself a PDF, the lexical scan goes through it as if it were top-level. Its "endstream", xref, trailer and %%EOF look like the outer file's, so a truncated outer file can look complete at the attachment's end. qpdf then gets a prefix, rebuilds it, and picks up the attachment's objects with the same numbers.

I plan to skip a stream's data by its /Length when the length is known. That means a direct number, or an indirect one that is defined somewhere in the file. A length that runs past the end of the file makes the stream truncated. When the length is unknown or overshoots, I look for a PDF signature in the first 1024 bytes of the data. If it is there, I scan the embedded file's top level to find its end, so its own trailers are never counted as versions of the outer file. If the bytes run out before the embedded file ends, the outer file is incomplete, unless the file's last %%EOF is a real end of the outer file. In that case the attachment is just broken, and the stream ends at the first "endstream". An ordinary stream whose length overshoots keeps the existing rule: with a real end it is a complete broken file, without one it is truncated.

Two more fields are needed. The first is the root, `kok` and `kok_kusagi`, taken from the version's last trailer or xref stream. When qpdf rebuilds a file it takes the first trailer it finds, so after an incremental update that renumbers the catalog it would read the old version. The reader should replace /Root with our value, but only when that object is a dictionary with a /Pages dictionary. The second is `sonu_yazilir` plus `capraz`, for a version cut after the trailer or in the middle of the startxref digits, or whose startxref does not point at a real xref section. The reader then appends "startxref N %%EOF" to a copy and hands it to qpdf through a BufferInputSource. qpdf follows the section chain instead of rebuilding, and so does not take in the attachment's objects. I prefer this to letting qpdf reconstruct the file, because reconstruction is exactly the step that mixes in the embedded objects.

The edge cases come from the outer file's structure. I need to cover a BOM before the attachment's signature, and a /Length reference like 8 0 R that is not defined. A wrong small length such as 3 and a huge one like 99999999 both matter. So does an attachment that is itself only the first bytes of another PDF: its top level never closes, but the outer %%EOF is genuine. Cut points go inside the attachment at "stream", just after its %%EOF, and just before the outer xref.

The unit test builds a small two-object first version with `surum_yaz`, then an incremental update. That update holds object 5, the attachment stream with a given /Length; object 6, which may hold the length; and object 7, a new catalog that the trailer names as root. Complete files give full size, not truncated, and root 7. Each truncation gives the first version's size, truncated, and root 1. The startxref cuts at offsets 0 and 11 keep size equal to the cut, root 7, `sonu_yazilir` true, and `capraz` equal to the last xref position. The ordinary overshooting stream is complete when intact and truncated when cut inside "BT ET".

In the end-to-end tests the outer file has two pages and the attachment has three. At no cut should the reader or the template check ever return the attachment's pages. A rewritten file has no complete earlier version, so it is rejected as "sonu eksik".